The product list on the store tab and the branch list on the details tab can show a horizontal scroll bar in the narrow window. That bar takes space and lets the rows shift sideways. Both lists should always fit the width and scroll only vertically.

Both lists use ProductDelegate, and both keep the default horizontal scroll bar policy. ListViewBottomDetail also scrolls per pixel vertically. So whenever the delegate's size hint, or a long item, asks for more width than the viewport has, Qt shows a horizontal bar. In a window this narrow, probably the 370 pixels mentioned for the cart, that bar takes space from the rows and lets them slide sideways. That is wrong for a list of cards that should just fill the width.

I could shrink the delegate's width hint instead. But turning the bar off on each view fixes it directly. It also leaves the delegate alone, and its class is used by both lists. Anything wider is simply clipped, so if clipping shows up the delegate still needs a look. The screenshot walk now shows the product and branch tabs, so those captures should show no horizontal bar and rows that fill the viewport width.